When xAuth authorization fails, the debug output writes out the whole response body. That body can echo the request, including the user's username and password. Failures should log only the error code, through the project's own logging category, so they can still be diagnosed without exposing credentials.

In `finishedAuthorization`, the failure branch picks a code. It is `QNetworkReply::TimeoutError` when `ReplyTimeout::timedOut(reply)` holds, and `reply->error()` otherwise. It prints that code with plain `qDebug`, then prints `readAll()` of the reply if it is still open, and finally emits `authorizeXAuthError(code)`. The second print is the problem. A refused exchange can carry the posted form back in its body, so whatever reaches the debug output includes the credentials. I could try to redact the body instead, but I don't know its format in every failure case, and a partial scrub is fragile. The code alone is enough to tell a timeout from a network or HTTP error, so I drop the body completely and leave a comment explaining why.

While I'm here, I switch the remaining message to `qCDebug` under the project's category so it can be filtered like other output. That means including the project log header in place of `<QDebug>`. I still need to check that nothing else in the file uses bare `qDebug`. A test should feed a failing reply whose body contains a known password and capture the message handler. It should assert that the password never appears, and that the signal still carries the right code, including the timeout case.